Startup code creates and wires up every window and the work records through free functions that write into program-wide pointers, for example `Setup` and `EditBox`. Each window reaches its peers through these globals. Each destructor has to clear its own pointer, and the teardown has to delete everything by hand in the right order. The Database dialog also relies on a separately created name-entry box that happens to be parented to it. The program's parts should be owned in one place, with each window holding what it needs. Then the windows can be created and destroyed more than once, for example in tests, without stale global state.

Right now the Database dialog, `TSetup`, is reachable through a global `Setup` pointer that it defines itself. Its destructor nulls that pointer when `Setup == this`. Its four activity and project buttons ask for a name through the global `EditBox`. The startup code creates that box separately with `Setup` as its parent, so closing it returns focus to the dialog. The startup code also deletes it explicitly before `Setup`. The dialog depends on an object it neither creates nor owns, yet that object lives and dies with it.

I'm replacing the startup free functions with an owning class. It creates the records and windows in order, and on the way out it hides them while they are whole and destroys them in reverse. Once that exists, the dialog no longer needs a global, so I drop the `Setup` definition and the self-clearing check in `~TSetup`. The name box is really part of this dialog, so I create it in the constructor as a child, `nameBox_ = new TEditBox(this)`, and keep the comment about focus. Qt parenting then handles its lifetime, and Button1Click, Button3Click, Button4Click and Button5Click use the member instead of the global. I could have kept the global `EditBox` and had the new owner set it. That would keep the hidden coupling and the manual delete order, which is what I want to get rid of. Putting the box inside the dialog means nothing outside has to know it exists. The header gains a forward declaration of `TEditBox`, the member, and a `nameBox()` accessor so that test code can still reach the box.

The edge cases concern teardown. `TEditBox`'s destructor already hides itself before its children go, and it no longer needs to clear a global. As a child of `TSetup`, it is deleted during the dialog's destruction. By then `~TSetup` has already detached the query `onChanged` handlers, and the owner has hidden all top-level windows and closed popups first, as the old teardown did. I should check that nothing else in the project still refers to `Setup` or `EditBox` as globals. The startup file and the `EditBox` source drop theirs, and the test fixture gets its own pointers filled from the owner. I also tidy the include order here so the widgets headers sit alphabetically.

Tests should pin a few things down. After the windows are created, the fixture's `EditBox` should be the dialog's `nameBox()`, and its parent should be the dialog. Adding or renaming an activity or project should still go through that box and update the lists. Creating and destroying the windows twice in one process should work without touching freed objects. That includes destroying while the Database dialog or the name box is open.